The system plug-in loader finds plug-in libraries by scanning the real disk directly, bypassing the station's file-system seam. Tests can't supply a fake plug-in folder, and listing behaves differently from all other file access. Plug-in folder listing should go through the station's file system.

Today `system_plugin_loader()` returns a function-local static `SystemPluginLoader` whose `list_libraries` walks `std::filesystem::directory_iterator`. It keeps regular files with a `.so` extension and sorts them. Because it is a singleton with no constructor argument, the System cannot hand it the `fs_` it uses for everything else. I'll give `SystemPluginLoader` a `FileSystem&` and add a factory returning a `unique_ptr`. I'll keep `system_plugin_loader()` over `posix_file_system()` for hosts and tools without a seam of their own. The System then owns a loader built on `fs_` and passes it to `RegPluginManager`. It must be reset after `plugins_` in `free_objects`, since the manager still uses it while unloading.

Filtering moves onto names from `list_folder`. A name must be longer than three characters, so a bare ".so" is dropped, and it must end in ".so". `stat` must report a regular file, which drops folders and dangling links where stat returns nullopt. The path join must not double a trailing slash. A test with a fake file system should pin down the sort order, the rejections, both folder forms, and that listing actually goes through the seam.